The JPEG codec header does not follow the formatting the rest of the project is moving to. Its struct members and the class body use two-space indentation, and `public:` sits indented by one space. The row-progress callback's parameter names are in snake_case (`rows_done`, `total_rows`), while the rest of the code uses camelCase. The overloaded `DecodeJpeg` declaration also wraps earlier than the wider line length now in use. I want the header made consistent with the other picture-codec headers: four-space indentation, access specifiers flush with the class, camelCase parameter names, and the wider line limit. Nothing about its behaviour should change.

This header declares the JPEG coding interface. It has `EJPEGException`, derived from `std::runtime_error` with inherited constructors, and the `JpegSettings` struct with its default values. It also has `JpegPicture`, `JpegDecodeInfo`, `JpegDecoded`, the `JpegRowProgress` alias, and the two `DecodeJpeg` overloads. Today it is written in a two-space style with `public:` indented one space. The same style reform is going through the BMP reader header, the picture-file loading header and the GIF LZW header. This header has to match them, or the codebase ends up with two styles side by side.

The problem is only how the file looks. The indentation and access-specifier placement follow an older style. The declaration of the target-taking `DecodeJpeg` is split over three lines, which only made sense at a narrower column limit. The other headers now put `ReadBmp`, `LoadJpegFile` and `LoadPictureFile` on one long line, so the column limit is now wider. The parameter names inside the `std::function` signature of `JpegRowProgress` are snake_case. The GIF header is moving the same way, with `rows_done` becoming `rowsDone`, `row_length` becoming `rowLength`, `on_row` becoming `onRow`, and the `min_code_size` member becoming `minCodeSize`.

I will reindent every struct body to four spaces and put `public:` at column zero in `EJPEGException`. I will rename the progress parameters to `rowsDone` and `totalRows`, and reflow the `DecodeJpeg` overload so that `data`, `settings` and `target` fit on the first line, with `progress` and `indices` on a continuation aligned under the opening parenthesis. I am not touching the member names of the structs. `NumOfColors`, `DCTMethod`, `Quality`, `picture`, `comments` and `warnings` keep their names, and so do the defaults: `_256` colours, integer DCT, FS dither, quality 75, all flags false. Renaming data members would break callers. Parameter names in a function-type alias do not affect anyone. The trailing comment in `JpegDecoded` needs its continuation line realigned so it still sits under the comment above it after the extra indentation.

I am not running a formatter over the whole tree by hand, file by file, with ad-hoc choices. The point is to match exactly the style the other headers now show. So the choices are fixed: four-space indent, flush access specifiers, camelCase parameter names, and one-line declarations where they fit.

Edge cases are few because nothing semantic moves. The `std::function` parameter names are purely documentary, so no caller that passes a lambda is affected. The default arguments `progress = {}` and `indices = nullptr` must stay exactly as they are, and the order of parameters must not change, since callers rely on positional defaults. The limit constants such as `kJpegArithmeticPixelsPerByte` stay as they are.

Beyond this file, the JPEG implementation source probably still uses `rows_done`-style names in its progress calls and should be checked and brought into line, though that is not required for it to compile. No test needs new assertions, because behaviour is unchanged. The existing JPEG decode and encode tests should still build and pass unchanged. That confirms the declarations, default arguments and struct defaults survived the reformatting.